The setup dialog source, and a few neighbouring files, do not match what the project's code formatter produces. Some lines run past the configured width, and some are wrapped by hand in a different style. Each time someone runs the formatter, unrelated whitespace churn shows up in their work. Reformat these files to the formatter's exact output without changing any behaviour, so later changes produce clean, focused diffs.

In the `CSetupDlg` constructor, the `setWindowFlags` call is wrapped early, after `Qt::WindowTitleHint`, even though the line can hold more. In `UpdateData`, the `ui.speedList->setCurrentIndex` ternary is a single line that runs past the width the formatter allows. Both are hand-formatting that no longer agrees with the formatter's settings. The same problems are probably present elsewhere: the matching `setWindowFlags` call and constructor initialiser in the about dialog, and a test file with hand-wrapped calls, unsorted includes and unaligned brace tables. I would rather run the formatter over these files than fix each line by hand. Hand edits would drift again, and only the formatter's own output will stay stable on the next run.

The risk is low because only whitespace, line breaks and include order change. Still, I want to confirm that the flag set passed to `setWindowFlags` is the same five flags, and that the speed-list ternary keeps its bounds check of `m_speedIndex >= 0` and `< count()` with the `-1` fallback. No new test is needed. The existing dialog tests, such as the tab-order and port-list checks, should pass unchanged. A formatter dry run over these files should report nothing left to change.